Smooth models loaded from OFF, PLY or OBJ files produce no lines: asking such a model for its line drawing always returns an empty path list, whatever the viewpoint and light. Smooth meshes should yield real line drawings, like other models do, and should recompute them when the view changes.

Right now LnSmoothModel holds an LnExtractor pointer that stays null. extractLines ignores both the viewpoint and the light direction, clears paths and returns it empty. The fix is to build a smooth-surface extractor when the model is constructed, from the mesh's TriMesh with placeholder zero vectors for view and light. Its construction computes the curvatures, their derivatives and the across-edge table once. Each call to extractLines then sets the viewpoint and light direction and extracts into the cleared list. I type the member as LnSmoothExtractor rather than the base class so the header has the concrete type and the setters on hand. The readFile comment needs to say that the extractor is created there too. Tearing down the extractor with the model probably still needs a look.

A test should load a smooth file and check three things. First, the extractor exists, and majorCurvatures and dcurv have one entry per vertex. Second, getLines is empty before any extraction. Third, extracting from a distant viewpoint gives lines, and a second identical call returns the same count, which shows the list is cleared rather than appended to.